When a page of the collect listing keeps failing, the program log records one line per failed call. That line always carries the general failure code, whatever the marketplace actually answered. Anyone reading the log after a listing breaks off early cannot tell a remote timeout from any other refusal. Each logged failure should show the code that the marketplace's refusal maps to. The failure test should confirm that a page failing three times leaves three such lines, each with the page and page size.

Today `CollectListPage` tries a page up to `kCollectPageTries` times. Each try calls `link.SearchItems`. A nonzero return ends the loop with the count of goods added, and a set stop event returns nothing. Any other failure writes "List2 下载宝贝列表失败[%d/%d, 0x%08x" with `page + 1`, `kCollectPageSize` and a hard-coded `rc::kFail`. The comment there explains why: the link's search only answers success or failure, so the real code never reaches this loop.

I want the search to hand back the failure code through an optional out-parameter. The loop seeds a local with `rc::kFail` so the old code still appears if the link leaves it untouched, and logs that local. I prefer this to having the page loop re-read some last-error state, which would be fragile across retries and threads. Other callers of `SearchItems` should not have to change, so the new argument should probably be defaulted; that still needs a look. A stopped listing still returns before any log line is written, as it does now.

The test belongs to the existing "page that fails three times" case. There page 1 answers and page 2 gets three injected "isp.remote-service-timeout" errors. I point the program log at a file under the store root, open it, run the listing, and close it so everything is flushed. Then I read the raw bytes. The file appears to be UTF-16LE, probably with a two-byte mark in front, so I assert at least two bytes, skip them and convert. I count occurrences of the line prefix with the page shown as 3, the size 20 and the code 0x81010102, which is probably what the link maps that refusal to. I expect exactly three, and I print the whole log on mismatch.